When every photo in a watched batch is refused the same way, for example because a credential is rejected or the service fails identically each time, the watch has no sensible behaviour today. The user is not told, nothing pauses, and there is no clean way for the batch's photos to go again once the problem is fixed. What is wanted: the watch tells the user, pauses and backs off for longer each time (never more than a minute), then tries that batch's photos again. The fix, such as a token set while running, should take effect without a restart. A watch that cannot write its record should stop and say why.

Today each photo that arrives goes to `publish(path)`, which returns nothing and hands the photo to the open batch, `current_`, or starts a new one. A transient outage already works: the photo waits with a back-off, and `retrying_` counts it among `working_`, so no new photo is handed over while all of them wait. What the header lacks is any path for a batch that stops trying because photo after photo failed alike. Such a batch is never noticed, never announced, and never retried. `finishAll(totals)` only sums up at the end, and `WatchTotals` cannot say that the watch stopped for its own reasons.

I want the batch's thread to record that it gave up, and the watch's own loop to act on it between photos. The batch threads should not touch the arrivals or the desktop directly. So the threads push a `GaveUp` into `gaveUp_` and push notices into `toTell_`, both under `mutex_`. A new `tend()` runs on the watch thread. It releases finished batches (`letGoOfEnded`, `count`), tells the user, sets `pause_` and `pauseUntil_` with growth capped at a minute, and once the pause is over or a photo got through (`recovered_`), it sends again whatever waited. I considered pausing inside the batch thread and having it retry its own photos. I rejected that because a new credential or a fixed service has to be picked up by a fresh batch built from the current plan, so the fix applies without a restart.

A batch that has a journal comes back by resuming that journal, and `resume(batch)` reports a journal it cannot take with a notice. A batch without a journal has no durable list, so its unpublished photos go into `again_` and are handed over again. `GaveUp::left` keeps them counted as left in either case. `publish` now returns false when the batch it joined gave up just at that moment. In that case the photo simply waits, is not lost, and is picked up on a later scan. The failure to write the watch's record stays a HostError out of `publish`. `run` turns that into `WatchTotals::error` and stops at once, leaving `error` empty when the user asked for the stop. `left` now also counts photos found in the folders but not yet handed over.

Notices go through `DesktopNotices`, stored as `desktop_`. `told_` keeps the causes the desktop has already heard about, so a failure that keeps coming back is announced once until it passes, not on every pause. `recovering_` holds from the moment a batch gives up until a photo goes through. After that the back-off should reset, and the rest of the waiting photos plus any new ones should flow. Since totals now accumulate as batches are released, `finishAll` no longer takes a totals argument and fills `totals_`.

There are edge cases to check. Several batches can give up within one tend, and they should produce one notice and one pause. A stop can be requested during a pause, and the photos waiting then must count in `left`. A resumed journal can give up again, which should lengthen the pause without passing the cap. The caller of `run` has to print `error`, and the comment about a folder already watched now speaks of any single folder. The source file needs the real logic, and the batch's callback has to surface the outage that gave up.

Tests should pin down several things. A batch refused on every photo produces one notice, then a pause, then a retry of exactly those photos. The pause grows on repeat failures and stops growing at the cap. Fixing the credential mid-watch publishes everything without a restart. A record that cannot be written ends `run` with a non-empty `error` and the correct `left`.